The GL window tests keep their renderer log as a local variable inside each test body. The windows those tests create, and the renderers they own, are not torn down until Sys_Stop runs during fixture cleanup. By then the test function has returned and the log is gone, so renderers may write into a dead log during teardown. The log should live at least as long as the windows that report into it, so that teardown is well defined.

Several tests in GLWindowTest each declare their own RendererLog, then hand its address to a RecordingRenderer that the window takes ownership of through Create. The comment I'm adding says that Sys_Stop is what destroys the windows. Judging by that, the windows, and so the renderers, probably outlive the test body and are cleaned up in the fixture's teardown. At that point the local log has already been destroyed, yet a renderer recording its destruction, or any late message, would still write through the dangling pointer. The test that checks destruction may assert on the log inside the body, but the other tests leave their windows for teardown, so the problem is real for them.

Taking the log out of the individual tests and making it a fixture member next to parent_ fixes this. Fixture members are destroyed after TearDown runs, so the log outlives the windows. Each test gets a fresh fixture instance, so the log still starts empty per test and no state leaks between them. The tests that named the local `log` keep compiling unchanged, because the member has the same name. Destroying each window explicitly in every test would also work, but it is easy to forget and it doesn't cover early ASSERT exits. The member is the sturdier option. The CreationIsRefused test builds a stack renderer against the log too, and it works the same with the member.